Ending the application in the middle of a video fade run is only checked for one route. The test covers the window manager's close button, but Ctrl+Q does not get the same guarantee. Either route, used while the run waits in a background task, should end the application as a normal quit right away. There should be no message, every frame saved so far should be complete, and no temporary file should be left behind. It also matters that the quit is prompt rather than delayed until the background work finishes, and at present nothing checks that.

The current test, ClosingTheWindowDuringTheRunKeepsTheFramesWritten, prepares a fixture with "2", "2", "1" and clears the dialog log. It then starts a Watcher, and when the status reaches Saving(6, 12) it calls RequestCloseAsTheWindowManagerDoes. Clicking BevelButton3 returns once the quit has unwound the run. After that it checks RuntimeIsQuitting, that there are no dialog messages, a zero exit status, six frame names, and the expected colour sequence. It exercises one path only, and nothing in it notices if the application waits a long time before ending.

I want Ctrl+Q to be held to the same contract. Rather than copy the whole body, I turn the test into a loop over small cases, each pairing a label with a function pointer that issues the request. One calls RequestCloseAsTheWindowManagerDoes. The other calls PressKeyAsTheWindowSystemDoes with Qt::Key_Q and Qt::ControlModifier. That helper probably needs a look to confirm it exists, or needs adding, and that it sends the key through the same path a real key press takes, so the shortcut handling is really exercised. SCOPED_TRACE with the label tells failures apart. Each pass builds a fresh Fixture and a fresh AppRun, because the runtime is quitting after each run. Whether RunApp can be called twice in one process also probably needs checking.

To pin down "at once", I record a steady_clock time point when the request fires. After the run I expect less than one second to have elapsed, with the message "the application ended late". The watcher callback may see the Saving(6, 12) status more than once, so it returns early unless the status matches and no time has been recorded yet. The default time point works as the "not yet" sentinel. This also stops a second close or key press being sent while shutdown is already under way. The lambda now captures by reference so it can write `requested` and reach `c`.

Everything else in the test keeps its meaning for both routes: the quitting flag, the empty message log, status 0, the six frame names and the red, green, blue mixes. If Ctrl+Q is not yet wired to quit while a background task is pending, the application code has to change too, and this test is what shows that.